The subset walk computes every subset whose forms repeat rarely straight from the table, so random and near-random functions pay close to one full form_stats call per subset. I want those nodes to come out much cheaper. Results must stay bit-identical to form_stats, serial or parallel. The header comment and the documented memory cost of subset_stats should then match what the walk really does.

Right now a node keeps its distinct forms only when there is at most one per eight assignments, and its children are refined from them. Every other node is computed from the packed table directly, which is the cost the header calls "about one form_stats call per subset". My plan is to give each depth a layout of the table with the free variables in the low bits. A child S + {v} then only needs v's column moved to the row side, which is one exchange of two index bits done by the new swap_index_bits, and nothing at all when v is already the top column. Because that path is now cheap, refining pays off at a looser threshold: keep forms when there are at most one per two assignments. Refinement moves and tallies about that share of the bits, so half is the break-even point.

Memory changes with this. For tables up to 2^24 entries (2^18 words) there is one packed copy per depth level, and above that a single copy. Kept forms can take up to half the table per level, plus one scratch copy, and the subset_stats doc comment has to say so. Tests should pin down swap_index_bits for every position pair: a bit with itself, both bits in one word, one in-word and one word-index bit, and two word-index bits. They should also confirm that subset_stats still equals form_stats for every mask.